When two printers share one serial number and are updated side by side, a run that finishes first re-binds the kernel printer driver on its twin at another port too, while the twin may still be mid-update. Each run should give back only its own printer's driver.

In LibusbPort::KeepDriversDetached, once keeping is turned off, I walk the attached devices and re-attach the kernel driver wherever readSerial succeeds, identity.names(now) holds and libusb_kernel_driver_active reports 0. The trouble is that names() evidently accepts a device by serial alone, probably so that a port can find its printer again after a reset. Here that is the wrong test. A reset leaves the device on the same port, and a twin with the same serial on another port is another printer, maybe in the middle of a run of its own. Rebinding the driver there can disturb that run.

So I require both the serial and the portPath to equal those stored in Detached::drivers. I keep names() unchanged because other callers may need the looser match. I also reword the comment on drivers to say it records serial and port. The test runs a 301 and a 503 that share one serial, with two jobs. It should check that each printer sees exactly one driver-attach.